Painting a grid still writes into the model objects. Group titles, column titles, footers and columns keep a drawing record of their own, filled by a PrepareDrawInfo step. Groups keep header, row and footer level offsets that are rebuilt on every layout. Because of this, painting and layout change state that belongs to the model, and the same geometry is held in two places. The wanted outcome is a model that holds no paint-time or layout-time caches. Drawing records are produced on request from const objects, and level offsets live only with the layout's geometry.

Today TwGroupTitle::PrepareDrawInfo first calls the base PrepareDrawInfo. It then fetches the object's own TwDrawInfo through DrawInfo() and patches it: ClipLeft becomes 0 for a fixed group, otherwise the extents' FixedRight. ClipBottom becomes the client height. CellStyle becomes wcsDown while the title is pressed. TwGroup::PrepareLayout is a larger piece of mutable state. On every layout it computes a group weight (falling back to the summed level weights, at least 1, so nothing divides by zero). It resizes and fills rowOffsets_, headerOffsets_ and footerOffsets_. It records offsetLevels_. It also writes levelLeft_ and levelRight_ into each column of every level, with the last column stretched to the group's width_.

The trouble is that both of these write into model objects from the paint and layout paths. Painting cannot work from a const grid, and the offsets duplicate geometry that belongs with the extents. The column code is moving the same way. TwColumn gets a const FillDrawInfo that works out whether it is fixed, and LevelLeft/LevelRight ask the holding group's ColumnLeft/ColumnRight instead of reading stored fields. The painter reads cell.Draw->Cell, cell.Draw->EditKind and cell.Draw->Fixed, and takes the indicator record from the extents. So for the group title I turn the override into a const FillDrawInfo(TwDrawInfo&) that fills the record the caller passes in, with the same clip and style rules. I delete PrepareLayout and its accessors and members. The header comment should then say the offsets live in the layout (TwGridExtents, TwGroupAxis).

I could keep PrepareLayout and simply stop calling it from paint. But the offsets are pure geometry derived from weights and heights, and keeping a copy in the group invites the two to drift apart. The cached vectors kept their capacity to avoid allocating, which the layout side can handle on its own terms.

The edge cases have to carry over exactly into the layout's version. A zero or negative weight_ falls back to the sum of the level weights, clamped to at least 1. The title takes the whole header height when noColTitles_ is set and the grid is not designing; otherwise it takes the smaller of its height and the header height. A hidden title takes 0. Every intermediate offset is capped by its total. The last level takes the remainder. Footer rows add one pixel per inner boundary. Something still needs a look: every caller of HeaderOffset, RowOffset, FooterOffset, OffsetLevels, PrepareLayout and the removed DrawInfo()/PrepareDrawInfo, in the layout, hit-testing and painting code, has to move over. The painter already counts footers through the extents' FooterCount, so those loops are fine.

Tests should pin down a few things. The group title's record gets ClipLeft 0 when the group is fixed and FixedRight otherwise, ClipBottom equal to ClientHeight, and wcsDown when pressed. Filling the record twice gives the same result and leaves the title unchanged. Header, row and footer level offsets for a few weight mixes, including a zero group weight, come out the same as the old arithmetic. Column LevelLeft/LevelRight match, with the last column in a level ending at the group's width.